The readers carry their own lower-case file-extension helper, which returns the extension without its dot, next to the shared path helpers. Callers then do fiddly dot arithmetic to find a stem. Extension handling should follow one shared convention, and the line reader should not expose two accessors for one number.

Today `lowerExtension` in this header splits the path itself and returns the lower-cased text after the last dot, without the dot. Its callers then rebuild the dot position by hand. `tiffRecipe` uses a `dot > 0` guard and `dot - 1`. `readProjectionBeside` checks that `path[dot - 1]` is a dot. That arithmetic is easy to get wrong. The shared path helpers already split a path into its name and give extensions, so I drop the local copy. Each caller passes `splitPath(...).name` to the shared `lowerExtension` and compares against ".hgt", ".png" and the like. `readProjectionBeside` uses `extensionOf` and keeps the dot for the "prj" neighbour. Each of those files needs `common/paths.h`, and a dot in a folder's name must still not count as an extension.

`TextLines` exposes both `lineNumber()` and `lineForMessage()`. They agree below `UINT32_MAX`, so I keep only the one that is safe for messages. The `EveryLineEnd` test switches to `lineForMessage()` and still pins the count to the number of lines.